syscall_killer's exit codes (2, 3 and 4) are defined twice: once as private constants in the driver and again as hand-copied numbers in its test. If one copy changes, the two can drift apart without anyone noticing. The codes should have one shared definition that the driver and the tests both use.

Right now the driver keeps kUsageExit = 2, kEndedEarlyExit = 3 and kTimedOutExit = 4 in an anonymous namespace. Usage and Report return them for failed traces, timeouts, and a completed run when --kill-at was asked for. The test file declares the same three numbers again and compares KillerRun::exitCode and WaitProgram results against them. Nothing ties the two copies together. The natural home is the header that already describes running syscall_killer from a test. Both sides can include it, because the driver already pulls in support headers such as tree_tracer.h. I'll put inline constexpr ints there, prefixed kKiller so they read clearly inside vht::test. I'll also note in the file comment that the driver uses them too.

Then the driver drops its local constants, includes the run header, and returns the shared names. The test drops its copies and uses the same names. The values stay 2, 3 and 4, so behaviour doesn't change. The existing tests already pin each code: ended early, timed out, and bad usage or a command that cannot start. They should keep passing unchanged.